Searching a whole book currently allocates fresh buffers for every page. Each page's body text, its UTF-16 form and its case-folded copy get new memory sized to the page, and that memory is released when the page has been searched. For a book with many pages this means many large allocations and frees back to back. We want a book-wide search to reuse memory from one page to the next. One unusually large page must not leave a thread holding on to a huge amount of memory afterwards.

Right now `readBody` builds a new `BodyText` for each call. It reserves `characters`, `utf16` and `folded.text` at the page's byte size, since a character takes at least a byte, and returns the result. `searchDocument` calls it once per page, so each page of a search pays for those reservations and then frees them. Pages are searched one after another, so a buffer that already has room from the previous page would usually make the reserves no-ops.

I'll change `readBody` to fill a caller-owned `BodyText`. It clears every field first: characters, utf16, the `utf16Length` counter, breaks, and both folded vectors. Then it reserves as it does now. The caller, `searchDocument`, keeps a `thread_local` instance, because searches may run on several threads and a shared buffer would need locking. Clearing matters most here. A stale `utf16Length` or leftover `breaks` from the previous page would corrupt offsets, so a test should search two different pages in a row on one thread and check that the matches and context of the second page are unaffected by the first.

The cost is retained memory. After the search, a scope guard checks `characters.capacity()` and resets the body to a default-constructed one if it exceeds a cap of 1<<20 characters. Putting the check in a destructor means it runs on every exit path, including early returns from the match loop. The empty-query early return happens before the body is touched, which is fine. Any other callers of `readBody` need a look, since its signature changes.